There is no check that the whole application window behaves correctly around the Mixer tab. When a user switches the main tab to Mixer, the mixer page should become visible, the inspector should be hidden, and the mixer's transport bar should appear. Switching back to Tracks should bring the inspector back. A window-level test should cover this so that regressions in the tab wiring get caught.

The existing tests in this file use the TabTest fixture, which drives MixerTab on its own: master fader release, scene marks and stored mixer states. None of them build the real main window, so nothing checks how the song pane's pages and the model's inspector and transport flags interact when the main tab changes. I want a test at window level. It will use the shared window fixture from the widget test support header, here aliased as MixerWindowTest. I put it in its own namespace block so it doesn't mix with the TabTest helpers.

The test builds the window, lists two songs and shows the window. It then gets the SongDetail through songPane() and the Mixer page through page(MainTab::Mixer), and asserts that both casts work. That way a wiring failure shows up as a clear failure rather than a crash. Before switching tabs it asserts that showInspector() is true, since otherwise the later check proves nothing. After setMainTab(Mixer) it expects the tab to be visible, the inspector to be off and mixerTransport() to be on. Switching back to Tracks must turn the inspector back on. I'm not asserting that mixerTransport() goes off afterwards, because I haven't confirmed that rule.